When the notebook data is refused at start-up, the notice names the renamed-aside file in the middle of a sentence, after a space. The path should appear on a line of its own after a colon, so that users can read and find the kept file easily.

Today kRefusedKeptAs ends in " %s". EventsStore::Refuse runs it through Cp936() and then Format() to splice refusedCopy_ into the second line of the notice. A long path such as Data/Events.dat.refused then runs straight on from the Chinese sentence, which is hard to read and hard to copy. I'll end the text with a full-width colon and drop the placeholder. Refuse can then append "\r\n" and the path directly. That removes the only need for Format there, and the system/format.h include can go.

I'll also fix the header comment so it stops mentioning "%s".

The tests must follow. The code-page test should expect the CP936 bytes ending in the colon, with no formatting step. The events-file test and the reminder message-box tests should expect the colon, a line break, and then the path.